The main window keeps all of the scan state as loose fields on the form: the summary list, the file count, the total size, the option flags and the ignore extension. It also does the scan bookkeeping itself, including extension splitting and overflow-safe size sums. The save-to-file path rebuilds rows from those same fields. This makes the scan logic hard to test without a window, and the pieces can drift apart. The goal is for the window only to show and save a scan's results, not to own them. Behaviour seen by the user stays the same.

Today TFmMain holds FSummaries, FFileCount, FTotalSize, FIncludeSize, FAttrMask, FIgnoreExt and four exclude/include booleans. The start-scan handler sets these fields by hand. It copies CkBxIncludeSize, clears the list, sets case sensitivity from CkBxIgnoreCase and marks the list sorted. Helpers such as ExtensionOf and SaturatingAdd sit in an anonymous namespace in the window's source. MChSavetoFileClick also uses these fields. It picks the column count from FIncludeSize and builds a TSummaryTable with SummaryRowTexts over FSummaries and FTotalSize. The public read-only accessors just return those fields.

I want to gather all of that into one TScanModel held by a unique_ptr, FScan. It is built in FormCreate with a callback to GetFileTypeName, so the model never reaches the shell itself. It is reset in FormDestroy. The window gets a single ScanOptions() that reads the check boxes and EdIgnoreExt. FScan->Start takes those options, which replaces clearing the list and setting the flags one by one. The accessors forward to FScan, so callers keep their signatures. Saving asks the model for ColumnCount and Table(titles), with the titles still taken from the grid's header row. The model has to keep the rule that the rows come from the whole summary, not the grid, and that an empty scan gives one empty row. ClearSummaries goes away.

The sort column and direction stay on the window because they describe the grid, not the scan. Alongside this I am factoring ReadColumnWidth out of ReadMainSettings. A test should pin down that each grid fill reads the stored widths again and checks them the same way. An absurd width is clamped, one below the default is raised, and a width the user dragged goes back to the stored one.